AVIF pictures that carry rotation or mirror properties ("irot", "imir") come out wrong today. The decoder keeps the stored orientation, so a photo saved with a quarter turn shows on its side and a mirrored one shows the wrong way round. The reported image size also gives the stored width and height where the displayed ones are meant. AVIF files should be decoded, and their size reported, as they are meant to be shown. This holds for single images and for every frame of an animation.

At present DecodeAvif and DecodeAvifFrames size the bitmap from d->image->width and height and copy the decoded planes straight in. GetAvifSize returns those same stored dimensions. libavif parses the rotation and mirror boxes and reports them through transformFlags, irot.angle and imir.mode. It does not apply them to the pixels, so every caller gets the stored orientation. The fix is to apply the transforms after NextImageInto fills each bitmap, in the order the container gives them: rotation first, then mirror.

For irot, angle counts anti-clockwise quarter turns. Angle 1 therefore maps to a clockwise 270° rotation and angle 3 to 90°, which I can do with the existing Rotate helpers. For imir, mode 0 exchanges top and bottom, so I swap scanlines. Mode 1 exchanges left and right, so I reverse each scanline. I apply the mirror to the already-rotated bitmap, not the stored one. GetAvifSize has to swap width and height when the rotation is an odd quarter turn, so the reported size matches the decoded bitmap. The kMaxBitmapPixels check stays valid either way, because a rotation keeps the pixel count the same.

To test this, the sample encoder needs a way to write these properties. I'll give TSampleImage a Rotation and a Mirror field, with -1 meaning no mirror, and set transformFlags in EncodeAvifSamples. The test encodes a non-square 3×2 image with each rotation, each mirror, and one combined case. For each it checks the reported size and the decoded size, plus the top-left and top-right pixels against the expected source pixels. The combined case confirms that the rotation is applied before the mirror.